Numbers in the program are written and read inconsistently. Some fields start with a hard-coded "0,0". Some readouts come out with a point whatever the user's regional settings say, and typed values do not honour the system's decimal separator. French catalogue texts also keep a decimal point, although the French catalogue itself writes commas. Wanted: every number outside the catalogue texts follows the user's regional settings, not the program's language. Typing a point or a comma should both work, and the French catalogue texts should use commas.

Today LocalDecimal turns points into commas only for "de", so French catalogue texts keep points. Everything else is ad hoc. The temperature editor seeds its line edits with a literal "0,0" and parses input by swapping commas for points. The two-channel diagnostics format with QString::asprintf, which always writes a point and rounds an exact half away from zero. The report code calls snprintf and replaces the point with the locale's separator, which depends on the process's C numeric locale. I want one shared helper that writes "%*.*f" the way printf does: ties to even, no grouping, a plain "-", and the locale's decimal separator.

I use std::to_chars with chars_format::fixed, which rounds correctly and ignores the C locale. I clamp decimals to 0..60 and use a 400-character buffer so large doubles fit. If the conversion fails I return "?". Then I swap in the separator and right-justify to the width. The "system" locale is Qt's default QLocale, and a setter lets tests pretend other settings. Spin boxes take the same locale, so they agree with the text. For reading, I trim the text, map the system separator and any comma to a point, then call toDouble. Empty, garbage and non-finite results (like "1e999") give nothing. Grouped input like "1.000,5" fails, which is fine for these small values.

Callers to switch: reportNumber, the diagnostics number formatting, the editor's initial texts, and typedNumber, which keeps its 0 fallback. Tests should check de_DE, en_US, fr_FR and C output under every program language, with padding, no grouping, negatives and 0.25 rounding to "0.2". They should also cover the reading cases and the French LocalDecimal expectation.